A ledger file received from elsewhere is checked whole at its first opening, and its contents are remembered. Its day sums, however, are never kept. The opening itself writes to the database: it fills in the years and months of rows that lack them, sets the default account's mark, and recreates the balance-sums index. After those writes the contents no longer count as unchanged, so the walked sums are dropped. Every later opening has to walk the whole file again until the user saves it. Sums should be kept in this case, but never when an amount changed before the walk ended.

Today KeepSums in the main form and TSumsStore::Save both ask THistSums::Contents() for the key under which to keep the image. Contents() returns the named key only while the database is strictly unchanged since NameContents: no row written, no schema change, nothing from another connection. For a received file the opening's housekeeping writes (Yr/Mn fill, the account mark, the index) break that condition. The key becomes invalid and nothing is kept. These writes leave every cell the cache reads untouched: account, date, kind and the Dt/Ct amounts stay as they were.

Loosening Contents() itself is the wrong fix. Other code relies on it meaning "the database holds exactly those contents", for example when a file is repacked or identified. Instead I want a second, weaker question, SumsFor(). It returns the named key while the cache's cells are still those contents'. The update hook already sees every row change, so while a NamedSums flag is set it should read old and new rows even when the cache is neither built nor walking. It compares them with a SameCells helper, and it drops the flag on any insert, delete, rowid change, or cell difference. A failed read must also clear it. The authorizer clears it for drop, alter, shadowing or attach. It does not clear it for a rollback, since that only undoes changes the hook saw. NamedHooked counts the seen changes. Comparing that count against the connection's total change count probably catches writes the hook missed. Image() should then carry the schema version of the named contents.

KeepSums, ScheduleSums' comparison with AdoptedFor, and TSumsStore::Save switch to SumsFor(). The header comments on NameContents, Image and KeepSums need to state the new meaning. NameContents should require the structure to have been checked, since the hook reads Tb_Hist as a table.

The test builds one original file and copies it per case. Each copy gets its own comment on row 1, so each has distinct contents. Another tool then nulls the account mark, nulls Yr/Mn on every third row, or drops the cover index. For each, the first opening must be checked whole and not ready. After the walk, closing without saving must add exactly one kept file. The second opening must skip the whole check, come up ready, and match a fresh walk byte for byte. A fourth case changes Ct on a row before the walk. There nothing may be kept, and the next opening must not be ready.